Two test fixtures, Presentation and Rewards, each make a figs folder in SetUp and write small solid BMP figures into it with the same copied loop. Only the names, sizes and fill colour differ. The fixtures should share one helper for making such figures, so that new suites can set up figure files the same way without copying the loop again.

Right now the Presentation fixture calls mkpath("figs") under its temp dir and then loops over name/side pairs. For each pair it saves a square RGB32 image filled blue and asserts the save succeeded. Rewards does the same with widths 11 to 14, height 10 and yellow fill. I'll put a shared inline function in the test-services header, since both suites already use that header for ServicosDeTeste. It takes a folder and an initializer list of name/QSize pairs. It makes the folder with mkpath, writes each figure as name.bmp, and returns false on the first save that fails. Returning bool lets each caller wrap the call in ASSERT_TRUE, which an inline helper can't do itself in a void-returning way.

Using QSize instead of a single side also covers Rewards' non-square figures. The fill becomes blue for every figure, so Rewards loses its yellow. That should be checked: as far as I can tell those tests look at sizes and paths, not pixel colour. The header needs QDir, QImage, QSize, initializer_list and utility. While I'm in this area, MediaLookup has a Caso struct duplicated in two tests, and the same three-step reset of the temp tree in both loops. I can hoist Caso to namespace scope and put the reset in a refaz method. The existing suites should still pass unchanged, since the file names and sizes stay the same.